When another program destroys the player's X window (for instance with xdotool windowclose), the player does not close itself in order as it does when the display is lost. It should notice this once and shut down as if its close box had been pressed, so the session ends cleanly, saves its state and releases its lock.

PumpWindowEvents already turns a lost display into a single WM_CLOSE, guarded by closedForLostDisplay, and posts WM_ACTIVATEAPP on focus changes. A window destroyed from outside is a different failure. The connection stays alive, so DisplayLost() never becomes true. The first sign of the destruction is probably an X error about the window, which the Xlib default handler would end the process on. The display-loss module now records this case and exposes ProgramWindowDestroyed(), and I make the pump treat it like a lost display. Both go through the same once-only WM_CLOSE, so the program closes the way its close box would, and a second close can't be posted.

Errors only arrive when something touches the window, so detection can't rest on them alone. A destroyed window is unmapped and loses the focus first, so on SDL_WINDOWEVENT_HIDDEN or FOCUS_LOST I call ProbeProgramWindow(), which does a harmless round trip that fails with BadWindow if the window is gone. An ordinary minimise also hides the window, but there the probe succeeds and nothing changes. The test should destroy the window with xdotool and check that the player ends normally and that the lock is released.